Several windows build their tabbed pages the same way: each page is made with its window and the tab control as parent, then added as the next tab. Two windows keep private copies of that step, and another repeats it by hand for every page. One shared helper for all windows is wanted, so that page creation stays uniform and the focus order of a page's controls keeps following the tabs.

Today Ciclo2 and CicliAMbi each keep an anonymous-namespace template, aggiungiPagina. It constructs the page with the window and the tab control as parent and calls addTab. Each copy is typed to its own window class. Metodi_QuadratoMaltese does the same for four pages by hand, with a new followed by SSTab1->addTab each time. I want one template in this header, generic over both the page type and the window type, so every window calls the same thing. Putting the tab control as parent at construction is what keeps the page's controls after the tabs in focus order, so the helper should document that.

I keep the template thin and move the actual insertion into a plain function, aggiungiScheda, which for now just calls addTab. That leaves one non-template place to adjust later how a page is inserted. Once the shared template exists, both local copies must go, because they would only duplicate it. The Metodi_QuadratoMaltese pages then switch to it.

A test should check two things for each window. The tab count and titles must stay in their previous order. Each page's parent must be the tab control it was added to.